The test harness that opens a hosted plugin's editor can't start the instance with a saved state. Tests that check how the editor opens with that state have to load it only after the window already exists. They need a way to restore state before the editor appears, so the opening behaviour can be tested.

Right now `HostedEditor` builds the instance, wraps it in a `HostSession`, and then straight away checks `hasEditor()` and builds the `EditorWindow`. A test can only call `loadState` once the window already exists. So any editor that reads stored size or scale from its state when it opens is tested against a default instance. The layout code around opening scale and aspect ratio is changing too: `openingScale` now clamps between the resize limits instead of only applying a floor. That makes it more important to test opening with a real stored state.

I'll add an optional `const StateDocument*` as the last parameter. It defaults to nullptr, so existing callers don't change. When it is set, I call `loadState` after the session exists and before the window is built. Putting it last avoids a new overload. A test should restore state with an extreme stored scale and check the size of the editor it first opens.